A firmware-upgrade reply over RS485 should count as received as soon as its frame is complete. It should not wait for the line to go quiet afterwards. Each exchange in a long upgrade pays that idle wait, and a reply that pauses partway through could be cut short. Complete frames should end at their last byte, both with and without the address byte. Bytes that never form a frame should still end at the quiet gap. This behaviour needs a test.

As I understand the present receive path, a reply is probably gathered by reading until the line stays quiet for the byte interval. So every answer, even a complete one, costs that idle time at its end. The shared line code now has a frame-length rule. With it, `LineReceive` can ask for exactly as many bytes as the frame still needs. It falls back to a read-to-quiet-gap only when the bytes form no frame or the frame would not fit a reply buffer. `Upgrade_RS485FormatReceive` should go through that path like the BMS and history receivers do.

For the upgrade frame I expect three reads. The first asks for the single magic byte. The second asks for the fixed part through the length field: six bytes with the address byte, five without. The third asks for exactly the remainder, so a whole reply is 12 or 11 bytes for the three-byte payload. Each counted read should wait the upgrade timeout of 2000 ms. The quiet-gap read, which asks for a count of 0, should use `Settings.ByteInterval`. If the first byte is not the magic, nothing is known about the length. The rest must then come from one quiet-gap read, and the result count is 0.

The test should check, per case, the returned count and the exact list of reads as (count asked, got) pairs. It should also check the wait each read used. This needs `ScriptedComm` to record `count`, `got` and `waitMs` for every read, which I still need to confirm. Three cases are enough: with the address, without it, and no magic. Between them they cover both header lengths and the fallback.